Paging through a table is slower than it should be. Every page read, every seek to a row by rowid and every key search builds its SQL text again, prepares a new SQLite statement and allocates fresh row vectors and values, even though the same few queries repeat while the user scrolls. Navigation, findKey and bookmarks should reuse that work while the table's view and order stay the same. They must return exactly the rows they return today, NULL keys included, and an open table must still leave no statement running between calls that could block other copies of the program.

Right now each read in the table cursor goes through `select(const Clause&, order, limit, out)`. It copies `view()` into a Clause, appends its own terms and values, joins the SQL and calls `connection().prepare(sql)` on every call. `readPage` returns a new `std::vector<Row>` each time, and `readRowFrom` assigns a freshly made value per column. During scrolling the same statements are prepared over and over, the row buffers are thrown away, and `fieldNames()` is rebuilt on every insert and update.

The obvious fix is to keep prepared statements on the data set. The question is what to key them by. The SQL text is almost fixed for a given view and order. What varies is the seek kind (first page, rowid, greater, IS NOT NULL, less, the IS NULL fallback, readRow, findKey), the direction, and how many leading key fields are pinned and which of them are NULL, since NULL becomes `IS NULL` with no bound value. I'll describe that as a short shape string, kind letter, direction letter, then one 'n' or 'v' per key field. `addKey` builds the shape and collects the bound values in the same pass, and `keyTerms` rebuilds the matching terms only when a statement is first made. Caching by full SQL text would mean building the text on every call, which is much of the cost I want to remove. `locateRow` stays uncached: its terms depend on arbitrary field lists and options, so it prepares directly but still goes through the shared `read`.

Cached statements are only valid while the view and order are unchanged, so I need one invalidation hook, `viewChanged()`. It runs from `doOpen`, `orderChanged`, `filterChanged`, `setRange` and `cancelRange`, and the data set clears its cache on close. Values are bound in order: `m_rangeParams` first, then the seek's own. That assumes the view's bound values are exactly the range's values. The filter SQL probably binds none, but I should check that before relying on it. To keep the promise of no running statement between calls, `read` holds a reset guard, so the statement is reset on every exit path, exceptions included.

For buffers, `readPage` writes into a caller-owned vector, overwriting existing rows from position `count` on and trimming at the end. The base class reads into a spare window and swaps it in. `from` points into the current window, never into the spare, and the interface comment must say so. `readRowFrom` switches to `stmt.readColumn` so existing values keep their storage. `findKey` reads into a kept `m_found` vector and hands the row over with `showRow`, which swaps, so the old buffers come back for the next read. `readRow` swaps instead of moving for the same reason. `m_columns` caches the field names at open for the write paths.

There are lifetime details to watch. `Params` holds pointers, so the key values in `findKey` have to live in a local array that outlasts the select, and the rowid in `readPage` has to be a named local, not a temporary. The seek lambda changes only the first letter of the shape, while depth is already encoded by the key letters, so different depths never collide.

Tests should cover forward and backward paging over an index with NULLs at several levels, with results identical to before. They should check that changing the index, the filter or the range mid-scroll gives correct rows rather than ones from stale statements. findKey should work with a NULL key and then a non-NULL key, and the reverse. Bookmarks and positionOn should land on the right row. Finally, while a table is open and idle, another connection should be able to write.